With several threads, extraction decodes entries ahead in memory, and the extraction thread then writes every file itself. That limits how much the workers save. Workers should write the files they decode straight into the target folder, so that the files only need naming when their turn comes. The result must match a one-thread extraction in every case: when the machine cannot make unnamed files, when the target folder is on another file system, when a link is refused across a bind mount, when the workers' disk is full, and when earlier files are already there and must be replaced.

Today each job a worker takes on decodes into slabs in memory. PrepareOutput opens a new pending file in the target folder, then Decode takes the job for entry i through TakeAheadOrPosition, and the decoded bytes are written there. I want a worker to write the entry's data into an unnamed file made in the target folder, keeping a running CRC and only the block sizes. PrepareOutput can then name that file when it can. If it cannot, it drops the ahead job and falls back to the normal pending file. A job that writes a file also holds a descriptor, so file jobs need their own weight and a cap on how many descriptors they hold.

The risk is in the fallbacks. The code can use the worker's file only when it is made in the same folder and can be linked into place. Some systems have no unnamed files. The target can sit on another file system. A link can be refused across a bind mount, and then the file has to be copied. A worker's write can fail because the disk is full, and then the extraction decodes the entry itself. None of these can be arranged in a unit test, so I am adding test seams with the new ready-file code that simulate each case. Each seam is an atomic flag, so worker threads can read it safely.

The test sets each seam in turn, with an empty "as they are" entry as the baseline. For each one it checks, through ExpectSameAsOneThread, that the multi-threaded result is the same as a one-thread run on the mixed archive with password "pw". Replacing existing files is a separate path, so each seam also runs over an existing folder. A new overExisting field in TCase has Extract first fill the destination with a one-thread run instead of clearing it. The flag is reset after each seam, so the later tests are not affected.